A temperature read that fails (bus error, lock time-out, service gone) still becomes a displayed value and can drive the shutdown timer. It should produce no value instead. The temperature alarm should also use hysteresis: it raises above the high limit and clears only once the reading drops below the low limit.

Today `CTempItem::Update` reads the value field, converts it with `SensorConversion::CelsiusFromField`, adds the offset field if configured, and then calls `SetValue` and `RunShutdownTimer`. Nothing checks whether those reads actually reached the chip. A failed transfer therefore still turns into a temperature, which the report then shows as real. Worse, it feeds the shutdown timer.

I plan to take a `TransferMark()` before the first read and test `ReadSucceededSince(mark)` after the offset read. That way a failure in either field skips both `SetValue` and `RunShutdownTimer`. The voltage item gets the same guard, so the two stay consistent. How an item is then marked as failed for the report's FAILED state still needs a look.

For the alarm, I plan a temperature-specific `IsReadingBeyondLimits` that treats LoLimit as the hysteresis point rather than as a lower bound. The alarm raises when the value is above `m_hiLimit`. It stays raised while `m_lastOutOfRange` holds and the value is at or above `m_loLimit`. At exactly hi it does not raise, and at exactly lo it does not clear.

Tests should pin down three things. First, a failed read leaves the value unset and does not run the shutdown timer. Second, a rising-then-falling sequence raises the alarm above hi and stays in alarm between lo and hi. Third, the alarm clears only below lo.